The statistics window benchmark uses the old Delphi-style names for the app's windows and the context members that hold them: MainUnit, SelectUnit, TSelectForm, TStatisticsForm, DataModuleForm and ADOConnection1. The application and its tests are being moved to descriptive names for these classes, headers and AppContext members. The benchmark has to follow that rename so it still builds, and so it reads the same way as the rest of the code.

The benchmark brings the app up through app::startUp and shows the main window through context->MainForm. It triggers the N2 action to open the all-projects query, then takes the page from context->SelectForm. It times computeStatistics on DataModuleForm->ADOConnection1's database. paintEveryPage takes a statistics::TStatisticsForm. All of these names are going away. The headers become app/MainWindow.h, data/Databases.h, lists/QueryPage.h and statistics/StatisticsWindow.h. The context members become mainWindowWidget, queryPage and databases, and databases owns mainConnection. Startup and AppContext are already wired this way, and the statistics test uses the same new names. Once the old headers and members are gone, this file will not build.

I will only rename, not change anything the benchmark does. It still triggers N2 and still runs computeStatistics three times. It still walks PageControl1 and grabs every page. The widget members PageControl1 and N2 keep their old names, and so does the page's StatisticsForm member, which the test still reads. I leave those alone. I could add aliases for the old names, but that would keep both vocabularies around, so I don't. For checking, the benchmark should compile and run, and the statistics test should still pass with the same counts. Because nothing here touches timing behaviour, the figures should not move.